People using screen readers and other assistive programs cannot work the main window properly. The owner-drawn buttons (Start, Correct, Regedit and the rest) do not say what they are. A reader gets no clean caption, no button role and no disabled, hidden or pressed state, and it cannot press them. Also, when the keyboard moves onto a findings list that has no focused row, nothing shows where Space will act, and Space does nothing until a row is clicked. Both problems should go, so the whole window can be used without a mouse and without sight.

Our custom buttons are plain windows that draw themselves. TZelCustomButton::OnMessage handles painting, input, the dialog click and the popup menu, but it never answers WM_GETOBJECT. An assistive program that calls AccessibleObjectFromWindow on one of them therefore gets only the system's generic default. That object has the wrong role, and it knows nothing about our disabled, hidden or held states or how to click us. The standard controls around the buttons (the list views, the tab control, the status panel, the list box) already answer their own text messages. For those I only need a test that pins this down, not new code.

My plan is to handle WM_GETOBJECT in OnMessage and pass it to a small helper, AnswerButtonObject, in a new ZelAccessible unit. When the request is for the client object, the helper returns an object. For any other object id it returns zero, and the message falls through to the default handling. The button needs to expose two facts the helper can't reach today, so I'll add HasPopupMenu() and Pressed() to the class. Pressed() reads pressedOffset_.

I considered giving each button a hidden standard BUTTON child, or setting the window text and leaving the rest to the default proxy. Both are clumsy, and neither can report a held-down look or the menu-button role. An object built on the button itself is the direct way.

The object must say the following things. Its name is the caption with the mnemonic ampersand removed and a doubled "&&" shown as a single "&", so "&Regedit && more" reads "Regedit & more". Its role is a push button, or a button menu while a popup menu is attached. It drops back to a push button once that menu is destroyed and PopupMenu() becomes null. It is always focusable, and it is marked unavailable when disabled, invisible when hidden, and pressed while the mouse holds it down. The default action is the subtle part. It must fail when the button is disabled or hidden. When it succeeds, it must not run the click inside the caller's call, because Start launches a whole scan and an out-of-process reader would be left waiting. So the click is probably best posted back to the button and run on our own message loop, after accDoDefaultAction has returned S_OK.

The list view's trouble comes from an empty focus state. With no item focused, Space has nothing to toggle, and there is no focus rectangle to show where the keyboard acts. The existing keyboard test hid this by calling ListView_SetItemState on row 1 before tabbing in. In FindingsListProc I'll handle WM_SETFOCUS. I'll let the control run first, and then, if it has rows and no row is focused, focus row 0 only. I won't select it, because selecting would alter what the user has chosen. An empty list is left alone, and a row that already holds the focus keeps it.

For tests, the harness gets a ReadThroughAccessibility helper that goes through AccessibleObjectFromWindow and reads name, role and state, and optionally presses. The main-window test should check the Regedit name and role. It should check that the disabled Correct button refuses the press with no message raised, and that Start answers S_OK while FCleanThread is still unset and then scans. It should read the list rows, the tab text, the panel and the files total through plain messages, and check that a hidden Regedit refuses the press with nothing started. The keyboard test drops its manual focus setup and asserts row 0 is focused and none selected. The button tests check the pressed state while held and the role switch for the popup menu.